Video export is slow because every frame is handled strictly in sequence. Each picture is composed, then read back synchronously into freshly malloc'd bytes, then converted and encoded, and the GPU sits idle while the CPU works. Export should overlap those stages. Every exported frame must still be exactly the composed picture of its own time, with none shifted to a neighbour.

Today `_readPicture` renders the composition at nextPts / fps in the export context. It locks the offscreen targets and copies the front framebuffer into malloc'd bytes, which `pictureFrame` hands to FFmpeg with a free callback. Scaling and encoding follow. Nothing overlaps, so the read-back stalls the pipeline on every frame. I want to draw frame n + 1 while frame n is converted and encoded. The read goes through a pixel-buffer readback object, `_readback`, that the exporter owns, and a `_drawnAhead` flag records that the next picture was already drawn. `pictureFrame` then wraps the mapped bytes without owning them. `_frameTime` keeps the pts-to-seconds rule in one place, and `_queueComposedPicture` queues the front picture's read inside a drawing pass.

There are edge cases. Drawing ahead happens only when the next time is still below the duration. Before drawing ahead I still wait for that time's layers, just as each picture always did. `_drawnAhead` resets at the start of each run. The readback must be freed in the teardown callback while the context is current, so that callback now receives the exporter rather than the composition. A test should compare the exported frames at the start (0, 1), in the middle (31) and at the end (58, 59) against the pictures composed at their own times. Each should match closely and match its own time better than its neighbours' pictures, which catches any off-by-one.